In a 64-bit Wine prefix, the 32-bit database programs store their keys under Software\Wow6432Node. Today the Wine registry reader only looks at the plain Software path. So it misses or misreads those settings. Lookups should find the Wow6432Node copy first in such prefixes, and still work for keys that exist only at the plain path.

TWineHive parses a Wine .reg file into a map from lower-cased key names to value maps. It does not record which architecture the prefix is. The hive header carries a "#arch=win64" option line, and today I think it is dropped like any other "#" key option. A 32-bit program on 64-bit Windows sees HKLM\Software redirected to Software\Wow6432Node, so the database programs' data sits there. I add a `win64` flag to TWineHive, set by Parse when it meets "#arch=win64", and document the redirection in the header comment.

The lookup side, probably in TWineRegistry::OpenKey, still needs work. When the hive is win64 and the path starts with Software, it should try the Wow6432Node variant first and fall back to the plain key. Both forms are stored lower-cased, so the match should not depend on case. The test should pin down three cases. A key that exists in both places resolves to the Wow6432Node value. A key that exists only under plain Software still opens. Mixed-case input like "SOFTWARE" matches.